In a headless run nobody watches the swaps, yet each swap still makes the full-size TV picture and the TV scan copy. Skipping that work when nothing will read it is wanted, but only if the pictures stay exactly the same whenever something does read them. That includes pictures built by effects that sample the full-size picture, and a read made only at the very end. The existing picture-identity test reads at every swap, so it would never notice a picture that comes out differently when made late. It needs a companion test that reads only at the end and checks against the same checked-in checksums.

The one picture-identity test does everything itself. It sets display target 0, sets the 426×240 view, clears to black and swaps, so there is a known picture behind the first scene. It then draws three scenes, gathers each picture's checksum, and parses the expected-checksums file inline. The parser skips blank and comment lines and the first real line, which is a header. It splits each remaining line at the last tab, so keys such as "picture2\ttv" can hold a tab themselves. Because that test reads after every swap, it forces every picture to be made at once.

The display side is about to stop making the scaled copy and the scan copy at headless swaps, making them only when something reads or draws over them, or samples TV_BUFFER. The checksums are the ground truth for what "made exactly as it would have been" means. A second test should use them unchanged. It should draw the same three scenes, swap each time, and read nothing until after the last swap. Then it reads the TV scan and the logical buffer and compares them with the "picture2" entries. Reading the scan first matters, because that read is the one that has to settle whatever the earlier swaps left owed.

Copying the setup and the parser into the new test would leave two copies of the file format to keep in step. So I move the black-clear preamble into a fixture method, start(), and the parsing into a free function, expected_checksums(), and call both from each test. The "whatever ran before in this process" comment goes with start(). It matters more now, since an earlier test may leave owed work behind, and the clear has to cover it. The helper no longer asserts that the file opened. A missing file gives an empty map, so the first test fails on the size check and the new one fails on empty strings. That is good enough.

The new test must pin down that the scene's effects, which sample the full-size picture behind them, still see the right picture when nothing was read between swaps. It must also show that both the scan and the logical buffer match byte for byte. Draw counts are left to the display tests.